The bridge route tests drive every request through a convenience entry point that screens and adds in one call, with the body already present. The real server does not work that way. It screens a request from its head alone, before the body is read, and only then reads the body of an accepted POST "/add" and adds it. The tests therefore check a path no caller uses and could miss screening that depends on the body. Make the tests follow the server's two-step order, and drop the unused all-in-one entry point from the bridge API.

Today the bridge code exposes three entry points. `bridge_screen` takes a request and returns an optional response when the request is answered without the add step: CORS preflight, rejected sender or host, unknown route, or `/config`. `bridge_add` runs the add procedure for an accepted POST "/add" whose body has been read. `handle_bridge_request` just calls the first and falls through to the second. Its header comment says it is for callers that have the whole request. The server is not such a caller. It decides from the head whether to read a body at all, so it probably calls the two steps separately.

All the route tests call `handle_bridge_request`, and they pass a `BridgeRequest` that already holds the JSON body. That means `bridge_screen` sees a body during tests that it never sees in the server. If screening ever came to depend on the body, even by accident, the tests would stay green while the server behaved differently. The combined function exists only to serve the tests, so it is a second, diverging description of the request flow.

I could keep `handle_bridge_request` and make it clear the body before screening. That would still leave a public function that suggests a way of serving requests the server does not use, and nothing else needs it. I prefer to delete it and its declaration from the header. Then I will put a small helper in the test file that states the server's order in one place. It builds a copy of the request with the same method, target, origin and host and an empty body, passes that to `bridge_screen`, returns the result if there is one, and otherwise calls `bridge_add` with the original request including the body. A short comment on it will say that this is one whole request as the server handles it.

Every call site in the tests then switches to the helper, and the expectations stay as they are. I need to look at the cases where the body matters. The sender/host matrix sends a body with both GET "/config" and POST "/add". The 404 cases send a body to unknown routes. `AddBodies` varies the body itself. `AddHandsOverEveryField` and the closed-receiver test rely on the body reaching `bridge_add`. The helper keeps the original request for the add step, so those still see their bodies. Rejections and 404s must now come out of a screen that never saw the body, which is the point. OPTIONS and `/config` are answered by the screen, so the empty body changes nothing there.

Elsewhere, the implementation file loses the combined function. Its include of the UTF-8 helper is being swapped for a text-checks header at the same time, which I should confirm still provides what `bridge_add` uses. I also need to search the project for any other caller of `handle_bridge_request` outside these tests and move it to the two-step form before the declaration goes.

The tests should pin down a few things. A screened response has the same status, body, content type and CORS headers whether or not the caller holds a body. An accepted POST "/add" reaches `deliver` with every field from the body. The answer is 503 once the receiver is closed. `/config` still reports "{}" before settings and the built JSON afterwards. If any of these fails under the helper, the screen was reading the body, and that is a real difference from the server.